Metering against a regulator that ends its reply at the ">" prompt and sends nothing after it is slow: the link holds each metering exchange open until the rest of the prompt line arrives, and then waits again for the line to go quiet before the next command. With regulators that never send that rest, every metering cycle stalls. The next metering command should go out as soon as the reply is complete. If the rest of the prompt line does turn up late, it must not be mistaken for the start of the next reply.

Today a metering exchange only counts as ended when the collected text both satisfies IsMeteringReplyComplete and, unless it is a rejection, contains the whole CommandEndMark(Prompt). On top of that, settleOnce waits for a quiet line while promptRestDue_ is set. Between exchanges, onDataArrived gathers stray input into promptTail_ until it holds the prompt mark, or, when promptRestDue_ is set and the tail cannot be the start of the mark, gives up and sets tailExpected_. A regulator that stops at ">" therefore leaves each exchange waiting for bytes that never come, and the settle step adds a further quiet-line wait.

I want the metering reply to end on ">" or the expected text alone, so the next exchange may go out at once. That moves the burden from waiting to recognising. The rest of the prompt line may still arrive, either between exchanges or mixed into the front of the next reply, and the new reply's framer must not see it. So the settle wait for promptRestDue_ goes away, and I add a small helper that strips any leading part of the prompt rest from incoming bytes while promptRestDue_ is set. Both paths in onDataArrived use it: the between-exchanges path, where anything left over means the line was not quiet and tailExpected_ should be set, and the armed path, where only what follows the rest is fed to the framer. I treat an exchange that is already finished as between exchanges too, since bytes can arrive after the end mark and before the next command is armed.

The helper has to cope with several edge cases. The rest, as I understand it, is blank, LF and CR, none of which begins a reply, so I match each byte against the remaining characters of the mark starting from the position already seen. That position is at least one, because ">" is already consumed. I search forward with indexOf rather than requiring the very next character, because the next exchange's discard of pending input may have taken one of them away. Progress is kept in promptTail_, so a rest that is split across reads continues where it stopped. Dropping stops, and promptRestDue_ clears, once the mark is complete or a byte fails to match. In that case the byte belongs to the next reply and is passed through untouched.

The promptStillDue_ handling stays as it is, but it becomes a separate branch checked after promptRestDue_, so the two states no longer share one accumulation. meteringReplyEnd must change with this so that it no longer requires the prompt mark. Whatever sets promptRestDue_ after a metering reply still needs a look, to confirm that it does so exactly when the reply ended before the full mark.

Tests should cover five cases. A regulator that ends at ">" and sends nothing more must get its next metering command without a timeout or a quiet-line wait. A rest that arrives late, alone or glued to the front of the next reply, must be dropped and must not show up in ReplyBuffer. A rest that arrives in two pieces must be handled. A rest with one character missing must still be stripped. Unrelated bytes between exchanges must leave tailExpected_ set so that the next exchange waits for quiet.